The test suites check the same meter behaviour in several places. The status trailer that follows a register block in the same burst is one such case, and broadcasts and line-parity matching are others. Each behaviour should be owned by one suite, so that a change to it is fixed in one spot and failures point to one clear place.

Right now the file ends, after the simulated-line faults suite, with a SimulatedLine test that turns on statusTrailer and sets phase A current to 0.01 A, below the 0.05 A limit. It opens the line at 9600N,8,2 and reads 45 registers from address 1. It then expects 97 bytes: a 95-byte frame, then the block's voltageStatus, then 0x40. That test covers the meter's trailer encoding, not line faults. The process-level tests against libmodbus have the same problem with broadcast and parity checks. I am removing those together and pointing the process file's header at rtu_slave_test and line_settings_test.

Before I delete the trailer test, I need to confirm that another suite pins the same things. That means the trailer arrives in the same burst as the frame, and the byte order is voltageStatus first, then the under-current flag. The 0x40 for phase A under the limit is the part most easily lost. I could move the test instead of deleting it, but a second copy is exactly what I want to get rid of. After removing it, I still need to check whether helpers such as HasFrame, Read or Exchange are left unused in this file.